Numbers on F items do not survive a save and reload as the session held them. Today an F item with decimals is rounded to those decimals when stored, and a 4-byte F item without decimals is rounded to 7 significant digits, so values are silently changed. For an F item the decimals should only affect how values are shown (listed, unloaded). The stored value should keep its binary precision: single precision for 4 bytes, double for 8. Storing a number that a binary item cannot hold should fail with a clear message instead of being kept as it is.

Today StoredNumber handles N and F in one branch. Either kind is rounded to its decimals, or when it has none, to 7 significant digits for a 4-byte F and 15 otherwise. NumberText and Text both go through ws::FormatValue, so one text serves both as the file form and the shown form. The problem is that an F item is really a binary float. Rounding it to decimals loses data the file could keep. The 7-digit rounding is also not the same as conversion to single precision. I am splitting the two roles. F values will be stored through ws::KeptNumber, which gives single precision for width 4 and leaves the value as given otherwise. N keeps its old rules. NumberText and Text become the shown form through ws::ShownValue. ToInfo has to write numeric columns with ws::FormatValue directly, because it can no longer rely on Text, which now rounds.

I could clamp out-of-range values. That would hide data loss, so instead I am adding a RangeError derived from ws::WorkspaceError and a CheckedNumber that tests ws::Fits before storing. SetNumber uses CheckedNumber, and the header comments for SetText and SetNumber say so. The message names the item and the value, writing whole numbers in full. It gives the range for B items of 2 or 4 bytes and says "beyond single precision" otherwise. I still need to check whether SetText goes through SetNumber or needs its own check.

Tests should pin down several things. A 4-byte F value must read back from the file equal to the float it was stored as. An F item with two decimals must show "12.50" but keep the full value. A 2-byte B item given 32768 must throw RangeError. N items must still round to their decimals.